Under the classic conversion rules, a broken vCard ends the run with an uncaught exception, and the user only sees "Unhandled exception!". Examples are a quoted-printable escape cut short, an END that does not match its BEGIN, or a file that stops in the middle of a card. The conversion should still fail, but it should say which line the bad card starts on and what is wrong with it.

The current rules are also gaining transliteration and names taken from ORG and similar fields. The classic rules must keep producing exactly the same bytes as before: UTF-8 names pass through untouched, and cards named only by ORG are skipped.

Today the classic tests expect `Convert` to throw `MalformedText` in two cases: a card whose NOTE ends in a broken quoted-printable escape, and a card closed by "END:VCARDX". The program test shows where that leads. Both files come back refused with the message "Unhandled exception!", which tells the user nothing about the file or the card. The cause is that the reader signals a broken object by throwing, and nothing between the reader and the message box turns that into a failure the user can read.

The object reader now cuts each object out with three things: a status, the line where the object starts, and the line that showed it was unfinished. So the classic conversion can fail in the normal way, returning not ok, and put the reason into the same report the current rules already fill. I prefer this to catching `MalformedText` at the top of the program, for two reasons. First, the report already reaches the user, and the program joins it into "Failed in convert of vCard" followed by the file name and "nothing to convert; …". Second, a catch at the top would only know that something went wrong. It would not know which card or why.

The tests should pin the exact reason strings, read through `FirstUnfinished` on the report. They are "line 1: with a quoted-printable escape cut short or broken" and "line 1: without a matching END". I also want a third case the exception never covered: a good card, a blank line, then a BEGIN with no END. The first card takes lines 1 to 3 and the blank line is line 4, so the reason must read "line 5: cut short at the end of the file". That checks that the line counting runs across the blank line and that the number points at the second card's BEGIN. The result type is `dltest::ContactConversion`, which is probably what `Convert` returns under another name. I'll check that before relying on it.

The other risk is leakage from the current rules. They now transliterate characters the code page lacks, and they name phones' cards from ORG, NICKNAME, EMAIL or TEL. The classic rules must not pick any of that up. So I'll add a test with a Polish name tagged CHARSET=UTF-8 and a second card carrying only ORG and EMAIL. The expected output holds the one contact, with the UTF-8 bytes unchanged in the last and first name fields. The ORG card must be dropped, not named "ACME Ltd".

Writing that expectation out in full would copy the whole QDT header block a second time. So I'll lift it from `OneContactByteForByte` into `ContactFile(title, data)`, plus `NameOnlyLine(last, first)` for a data line with 25 empty fields and the "4D4953432E" category. The old inline data ended with a trailing comma, and "\r\n" came before "</DATA>". The helper keeps those bytes by ending each data line with ",\r\n" and having `ContactFile` append "</DATA>\r\n" straight after the data. The byte-for-byte test still compares the same string.

Elsewhere, the program's expected messages change from "Unhandled exception!" to the joined failure text. The wrong-kind refusals now also carry "x.vcf: nothing to convert" and "x.vcs: nothing to convert". The object reader gets its own tests for line counting across CR, LF, folds and split reads. The current-rules tests move their ORG-only card to CATEGORIES, since ORG now names a card.